The program has no shared instance of the user's image cache file ("$(ImageCacheFile)"). Start-up should open it with the configured size limit in MiB, where 0 means unlimited and a disabled cache stores nothing. Shutdown should close it. That way the browsers' previews can use one common cache.

Right now TImageCacheStorage is only a class. It can Open, SetLimit, Close and report FileSize, but nothing in the program owns a single instance of it or ties it to start-up and shutdown. I'll add an accessor that returns a function-local static, so every caller gets the same object, built lazily. The app's TStartupHooks already has the openImageCache and freeImageCache slots I need. So rather than making the start-up code include the cache header, I let the cache install lambdas into those hooks, and the header only needs a forward declaration of TStartupHooks.

The limit mapping needs care. A disabled cache still gets opened, but its limit is set to 0 so it holds nothing and is pruned to nothing. An enabled cache with limit 0 means unlimited, so that becomes INT_MAX. Any other value passes through unchanged. I still need to confirm where InstallImageCacheHooks gets called during start-up. A test should pin down all three mappings: disabled gives 0, enabled with 0 gives INT_MAX, and enabled with N gives N. It should also check that freeImageCache closes the file.